Today the launcher starts the chosen emulator directly, so picking a DOS emulator (or a Windows emulator on Linux) does not work. A DOS program should run inside DOSBox, with the ROM's folder mounted and the ROM passed by the name DOSBox gives it there. A Windows program on Linux should run through Wine. When the needed host is missing, or a file has no name a DOS program can open, the player should get a plain explanation and nothing should start. If DOSBox itself fails to start, the error should name DOSBox, not the emulator.

Right now the launcher builds one command line from the options, the emulator path and the ROM's short form, and hands it to the platform to start. That fits a native emulator. It does not fit a DOS executable on a machine that cannot run DOS programs, or a Windows executable on Linux. In those cases the start fails or the program runs wrongly, and the message the player sees blames the emulator. The platform needs to say what kind of program the emulator is and which host runs it. The launcher then wraps the command line for that host. The wrapping belongs in the code that prepares the launch, so the dry run behind `preparedLaunch` and the real click agree. The dry run returns either a command line or a message text, and the tests should check both paths.

For DOSBox, I mount the ROM's folder as a drive. The hard part is the ROM's name. DOSBox turns long names into its own 8.3 forms, and those depend on what else sits in the folder and in what order it reads the entries. On Windows the system's own short name is not what DOSBox uses, so there I start from the long ROM path. On Linux the short form is the name on disk. I split off the folder and file name, ask the platform for the folder's entries in read order, and work out the DOS name from that list. I do the same for the emulator. I prefer this to reusing the platform's short form, because on Windows that would hand DOSBox a name it does not know.

Every step can fail, and each failure needs its own message. DOSBox may not be installed. A file's name may have no usable DOS form: on Linux a name with a colon, like "a:b.sms", is possible, while Windows folders cannot hold one. A folder may not be readable at all. In each case the click must start nothing and must not ask to exit, even with the exit option checked. It shows exactly one message, and the dry run returns that same text. Wine has the same shape: when Wine is missing, the message says the program is a Windows program, says Wine was not found, and gives the Debian/Ubuntu install command.

Start failures also need care. When the host is DOSBox or Wine, the thing that failed to start is the host. "Unable to start" should therefore carry the host's path, not the emulator's.

The fake platform probably needs new fields for the tests. It needs the program kind to report, the host program, a map from folder to its listed entries (an absent folder means it cannot be read), a start result to return, and recorded starts that keep the command line and the working directory. That needs a look in the fakes. The tests also need a Windows-or-not constant, because the missing-DOSBox text differs by system and the colon case exists only off Windows.

The tests should pin down several things. A long ROM name in a DOS launch becomes ALEXKI~1.SMS next to an existing ALEXKIDD.SMS. The DOSBox arguments put the dosbox path first. The mount line reads `@mount d "<folder>" > nul`, and the run line reads `D:\VEMOX.EXE D:\ALEXKI~1.SMS -noenter`. The shown text adds "(runs in DOSBox; D: is <folder>)", and the working directory is the ROM folder. A table covers each DOS failure. A Wine test checks the `Z:` form of the emulator path and the `Z~` form of the shortened ROM path, the "(runs in Wine)" suffix and the working directory, then clears the host program and expects the Wine message with no second start. A last test checks that a refused DOSBox start reports "Unable to start /usr/bin/dosbox: Permission denied".